When listing is on, every script run appends its whole temporary listing, trimmed, to the project's run listing file (listfile.txt), however large it is. A runaway or very chatty script can therefore grow that file without bound. A run's section should hold at most a set number of bytes. Anything beyond that should be left out and replaced by a clear closing line saying the listing was cut, and each run should be able to carry its own limit.

Today `AppendListing` takes the script path, the temporary listing path and the success flag, and copies every non-blank line, trimmed and ended with CR LF, into the run's section with no bound on size. The listing archive has gained a limit of its own, `CListingArchive::kDefaultLimit`, and a `CutLine(limit)` sentence, so the per-run listing is capped. The section in listfile.txt should be capped the same way and close with the same line. I'm adding a `limit` parameter that defaults to `kDefaultLimit`, so existing callers keep compiling. I'm also adding a `listingLimit` field to the run record so the run's own limit (the interpreter's `m_nListingLimit`, which tests lower) can be passed through. The header needs `<cstddef>` and the archive header for the constant.

The byte count applies to the body after trimming, so blank lines and trailing blanks take no room. LF-only input grows by a CR per line and can pass the limit even when the temporary file did not. When the cut falls inside a line, trailing white space before it is dropped and the line is ended before the cut line. A listing that the archive already cut at the same limit does not fit either, but the section can be cut where the archive cut it and closed by the same line, so it comes out unchanged. The tests should pin down each of these cases against `CutLine(10)`.